The data install and upgrade assume the tables live in a local data folder. They always build DatabasePath as the folder plus "/". When the tables are on a database server, installing or upgrading from Createdb.txt should still work. It should reuse the connected database and not open a wrong path.

Today every caller sets DatabasePath to database.path() + "/" or to the data folder plus "/". Install() then compares QDir::cleanPath of that path with the connected database's path to decide whether it can reuse that database. For a server address, appending "/" and cleaning the path mangles the address, so the comparison probably fails and a second connection is opened on a bad path. I want one place that gives the store's name. It returns the address as it stands on a server, and the folder with "/" when embedded. The installer, the upgrade helpers and the tests should all call it instead of each building the string. I also need to update the header comment on DatabasePath.

Install() has to compare server addresses trimmed and folders cleaned. rebuildAsStored's bulk copy relies on embedded-engine features, so on a server it should fall back to copying record by record. When records with repeated keys are rejected, each post must run in its own attempt so the surrounding transaction survives. Tests should run against either store. Their SQL has to drop recursive CTEs and SQLite's printf, and inserts must name their columns.